Building a record from a RecordData always copies its name and its value text, even when the caller no longer needs that data. On large merges and restores those string copies add up. Callers that give up their data should be able to hand the strings over without a copy.

MakeRecordFromData takes its RecordData by const reference today, so every string field is copied. For a property that is `valueText`, and for every kind it is `name`. Many callers probably build a RecordData only to turn it into a record and then drop it, so each call pays for a full string allocation it does not need. I am changing the parameter to pass by value and moving `valueText` and `name` out of it. Callers that still need their data keep paying the copy at the call site, and callers that pass a temporary or use std::move get the strings moved. That is simpler than adding a second overload that takes an rvalue reference.

Order matters here. `name` is moved only after the switch, and `d.rawValue` is still read before that, so nothing is read after it has been moved. The declaration in the header has to change to match. A test should check that the name, value text and raw value of a built record come out the same as before, both when the caller passes an lvalue and when it passes a moved-from value.